The foreign-progress-file test builds its "binary bytes" input with a byte count larger than the literal it copies from. It reads past the end of that literal, which is undefined behaviour and can trip memory checkers or make the input differ between builds. The test should feed exactly the intended bytes.

In ForeignProgressFilesShowNothingAndAreDropped, the "binary bytes" row builds a std::string from a literal plus a count of 18. Counting the escapes gives 16 bytes: \x01, \xff, \r, \n, \x80, \x81, the seven letters of "garbage", \x00, \r, \n. The array holds 17 bytes with the implicit terminator, so a count of 18 copies the terminator and one byte beyond the array. That byte is undefined, so the row's content is not pinned down and a sanitizer build would flag the read. The embedded \x00 is why the constructor takes an explicit length in the first place, so I keep that form. I only set the count to the real size, 16, rather than dropping the length and stopping at the first null.

The row still tests the same thing: non-text bytes followed by 200 newlines must show no progress and the file must be dropped. No assertions change. While I am here I fix the over-indented status.clear() in the loop body, which is cosmetic only.